The file-texture tests are split into three fixture tests: loading a texture from a file, loading a surface from a file onto the back buffer, and the bad-file and requirements checks. Each one pays for its own fixture setup, and the other test files are being folded the same way. I want these three collapsed into one test whose name says everything it covers. Every existing check, including the case- and separator-insensitive lookup and the rectangle load into the back buffer, must stay exactly as strict.

Right now this file has three TEST_F cases on FileTextureTest. The first writes a small TGA with mixed alpha, creates a texture from it, and checks size, format and mip levels, ending with a 2x1 A4R4G4B4 case that has one level. The second writes "Screen.TGA", loads it through a lowercase, backslash path into a 32x32 image surface, copies that to the back buffer, and then loads the same file straight into an 8..16 rectangle of the back buffer. The third checks that missing and truncated files fail and leave the texture pointer null, that image info fails for a missing file, that a surface load from the cut file fails, and that the texture requirements call rounds to formats the device holds.

Each case sets up the fixture again, and probably creates a fresh device each time. The sibling texture, device and lighting test files are being folded into single broader tests in the same way. So I merge all three here into one test named TexturesAndSurfacesFromFilesKeepTheirPixelsAndBadFilesFailWithoutATexture. Short comments inside mark where the second and third former tests begin.

The order matters. The bad-file checks go right after the first body's final t->Release(), and the back-buffer surface part goes last. Keeping the back-buffer work at the end means the earlier checks run on a device whose back buffer nobody has touched yet. That is no worse than it was when each test had its own fixture. The ClearTo calls still sit before each ExpectRgb, so the pixel checks do not depend on leftover contents.

Merging into one scope causes name clashes, and those drive the small edits. The first body already declares t, so the bad-file part assigns t = nullptr instead of declaring it again. That reset is what keeps EXPECT_EQ(t, nullptr) meaningful after the earlier texture was released. The removed ImageInfo declaration tells me the first body probably declares info too, so the missing-file GfxGetImageInfoFromFile call reuses it. I still need to confirm that declaration is in scope. The first body probably also has a file string, so the truncated TGA's path becomes cutFile and the Screen.TGA path becomes screen. The surface-load failure that used the old file name must now point at cutFile. Otherwise it would load the valid texture file and stop failing.

The image pointer is declared once, in the bad-file part. It is released there and then reused by the second CreateImageSurface call, which is still guarded by ASSERT_EQ. At the end, image and back are both released. The trailing blank line at the end of the file goes too.

One edge case comes with merging. An ASSERT failure early in the test now skips every later check, where before only its own small test stopped. I accept that, because the asserts guard real preconditions and the other files take the same tradeoff. As for what the test pins down, the assertions keep their exact values and conditions. That means the A4R4G4B4 2x1 single-level result, null outputs on failure, a requirements format that is not A8R3G3B2 and has alpha bits, 0x336699 at both corners of the copy, and the rectangle load landing at (8,8) while (7,8) stays black.